The benchmark file measures the form and number work but has nothing for the new practice exercise. The page calls into that exercise on every keystroke cycle. Each answer is checked, and the question and worked steps are read back for the redraw. When the exercise finishes, a summary is built. Neither path is timed today, so a slowdown in answer checking or summary building would go unnoticed. I want benchmarks for a single checked answer together with its redraw reads, and for the summary of a finished exercise. Both should run on a realistic long exercise.

The benchmark file already covers things like the counter and the form model. The Exercise class is what the page drives through its Practice binding: start, check, question, worked and summary. None of it is exercised here. I pick 0.1 with the count "26" as the workload. Its binary expansion never ends, so it runs the full length. The expected answers are 25 product/digit pairs and then the binary fraction, which is 50 + 1 = 51 answers. I keep them as one whitespace-separated string that I checked against Python's fractions. A small helper splits the string into a vector. That is more readable than a 51-element literal and easy to regenerate.

For the per-answer benchmark I time Check on the next answer plus Question() and Worked().size(), because that is what the page reads after each answer. The last answer builds the summary, which costs more. I keep it out so this benchmark stays about ordinary answers. The loop keeps an index `next`, initialised to size − 1 so the first iteration starts a fresh exercise. Whenever `next + 1 == answers.size()` it pauses timing, restarts with Start("0.1", "26"), resets `next` to 0, and resumes. So only the first 50 answers are ever checked. Pause and resume add overhead, but once every 50 iterations is acceptable. The other option is rebuilding the exercise each iteration, which would time Start instead.

The summary benchmark plays all answers once outside the loop and then times Summarise() repeatedly. That assumes Summarise has no side effects and gives the same result on each call, which I should confirm in exercise.h. I add a "lines" counter from the summary's line count so a change in what the summary compares shows up in the output. I also need includes for sstream, string, vector and exercise.h.